The player's file names ("replays", "mapdata.dat", "zembo.ini", the save file, the area bitmaps) are typed as string literals in many places. They are repeated across the game, the editor, start-up cleanup, fuzzers, tests and benchmarks. Keep them in one shared place so the programs cannot drift apart on a name.

Right now GameReplays builds its recordings store from playerFile("replays"). StartUp spells "replays" again when it clears stale temporaries left in that folder. If the two spellings ever differ, replays get written to one folder and swept from another, and nothing reports it. The same pattern covers "mapdata.dat", "zembo.ini", the save file (sometimes SaveFileName, sometimes the bare "savedata.dat" in a fuzzer) and the "mapXY.bmp" pictures. I want one header of named constants, plus a function for the area picture name. Each of these places then includes that header and refers to filenames::Replays and the others.

In this file the only things that change are the added include and the literal passed to playerFile. The error callback and the constructor's arguments stay as they are. The header goes in app/base next to FileLocations so that the replay, fuzz and benchmark code can use it as well. The editor test that checked areaPictureName should now check filenames::areaPicture, still expecting "map23.bmp" and "map00.bmp". That pins down that the on-disk names do not change.